When the pointer moves over an icon on the home screen, the help label does not show the stored bubble text as it is: the CRLF line breaks get rewritten as bare LF first. The label's text should match the stored tooltip text exactly, line breaks included, so it stays consistent with its source.

Today Feuille1::Image5_MouseMove takes TexteBulle(index) and converts it with ui::Q. It then replaces every "\r\n" with "\n" before calling Label2->setText, and the comment says this is so the breaks look like the label's own. That extra rewrite is the only reason the label's text differs from the stored text. The clean fix is to drop the replace and pass the converted string straight through, keeping the raise and show calls as they are. I don't want to move the conversion somewhere else or strip the CRs in the stored data. Other code reads TexteBulle, and the stored form should stay the single truth.

The Qt label probably still breaks lines on "\r\n", so the display should look the same. That needs a quick visual check. Single-line texts such as "Quitter le logiciel." are unaffected. The TooltipsFollowThePointer test should pin the multi-line case: hovering Image5[3] must give "Activité 4 :\r\nAssocier une illustration à chacun\r\ndes deux mots écrits sur un tableau." with the CRLF pairs intact.